The Memory command (the "Uebungsdaten" item in the options menu, also on the tool bar) does nothing today. Users cannot reach the exercise database from the main window. Choosing Memory, from either the menu or the tool bar, should open an exercise database window inside the main window's MDI area. Each use should open another such window, which becomes the active one. The window should carry its translated title, "Memory: trainig record", and no prompts should appear.

Right now buildMenus adds the Memory command with a bare help context of 9, sets its icon, and connects it to nothing. The options controller also probably leaves the command unavailable, so the action stays disabled. I will take the help context from TScDataForm::HelpContext instead of the literal 9. I will connect the triggered signal to TScDataForm::open, passing the MDI area, the program directory, the language and the prompter. In the constructor I will mark Command::Memory as available after the settings load. Opening a new window on every trigger keeps this simple. The form handles its own data, and I avoid tracking a single instance. The tool bar button probably shares the same action, so it needs no wiring of its own.

The title needs attention. The window-texts apply code currently routes a "caption" property through setCaption even when the target is the window itself. Inside an MDI frame the frame shows the window title, so for the window itself the caption must become setWindowTitle. The test triggers the action once and clicks ToolButton7 once. It expects exactly two subwindows, each holding a TScDataForm and carrying the expected title, with the last one active and no prompts. After closing the first window and flushing deferred deletes, only the second should remain, which shows that the windows are independent.